Opening a long table in the viewer still leaves the window frozen for seconds at a time while the rest of the table is laid out. The window should stay responsive during that work. The benchmark for long tables should also record the measured trade-off, so the chosen approach can be justified later.

The longTableShown benchmark measures a long table (100,000 rows, or the 16 MB one) until its window shows the first rows. Its comment does not say what the alternatives cost. Showing a table whole had not shown 100,000 rows after 10 minutes. Pieces of 1000 rows, left to the editor's own layout steps, show sooner, but each step can grow to 200,000 characters. In table cells that keeps the window busy for several seconds at a time. I am capping pieces at 2,500 cells as well as rows and laying them out one at a time in the background. That shows the table a little later and takes longer overall, but it keeps each busy spell much shorter.

I want the comment to give the wall times for all three approaches. It should also name the shared, loaded machine and the date, so nobody reads them as precise. The benchmark code itself does not change. The piece boundary is pinned by a tests case of 600 five-cell rows, where the first piece has 500 rows.